A screen reader cannot read the welcome page, and the keyboard cannot reach its links. The page is drawn by a separate browser program whose window sits inside the main program's view, and screen readers do not follow another program's window placed there. The main program should offer the page's text and links itself, so a keyboard or screen reader user can read the text and choose a link. Choosing a link off the site this way must behave like clicking it: it opens in the user's own browser and never loads in the view.

The test for links off the site starts a child test run on its own Xvfb display, once with target `_self` and once with `_blank`. The child serves a page whose only content is a link that fills the window. It clicks the middle of the view until the page's window takes the click. Then it checks that the main program's shell was asked to open exactly the away address, and that the away server got no request. That covers the mouse. The keyboard and the screen reader now take a different path. The page's window no longer gets focus through Tab. The browser program sends its text and links as `content`, the view builds its own reading of the page from that, and choosing a link there sends `follow` back to the browser. That path needs the same guarantee, and nothing tests it today.

I want to extend this test rather than write a separate one. It already has the display, the two servers, the shell hook and the check that nothing loads in the view. I turn the target loop into a list of cases, each a target plus a way to choose: "mouse" or "reading". The second value goes to the child in a new environment variable next to the target, and the trace names both. For the reading I only run `_self`. The reading's button follows the link's address, so the page's target attribute probably plays no part there, and a `_blank` case would repeat the same path.

The page needs real text for the reading to have anything to check. I put a heading and a paragraph before the link. The heading holds escaped markup, `Om <b>Kavrelo</b>` as text. If the reading ever treated page text as rich text, that would show up as bold instead of literal angle brackets. The paragraph holds an inline `<i>`. The content script restarts a block only for elements whose display is not inline, so "Talböcker på minneskort." should arrive as one block, and the test pins that down. The paragraph contains non-ASCII letters, which also covers the UTF-8 path through the JSON. The link still fills the window, so the mouse cases are unchanged.

In the reading branch I wait up to `BrowserWaitMs` for a `QPushButton` to appear under the view, since the content arrives only after loading. I expect its accessible name to be "Läs mer". I then collect the labels that are visible to the view, take `Qt::StrongFocus` and use `Qt::PlainText`, and expect exactly the two texts in order. The link's own text should appear only on its button, not as another label. That holds only if the view makes links into buttons and the rest into labels, which I still need to check against `showReading`. Using `findChild` assumes the view has no other push button. If the view gains one, this lookup has to become more specific. Finally I click the button and wait for the shell to be called.

The existing checks after the branch stay as they are for every case. The shell must have received exactly the away address, and the away server must have no request. That is the real point: following from the reading must not navigate the embedded page first. The mouse branch keeps its retry-click loop, only reformatted.

Beyond the test, the file needs `QLabel` and `QPushButton` included, and the comment above the test has to say that the reading, the keyboard's way, counts as choosing the link too.